The shell's window images (the About box icon, the splash picture, the main window icon and the picture buttons' strips) can come out blank wherever the UI is used without the application's own startup, such as in tests. Every window should reliably show its images.

Right now AboutBox, SplashPicture, MainWindow and PictureButton load pixmaps from resource paths such as ":/shell/mervale-64.png" or the ":/panel/stop.png" strip. Nothing in them makes sure the embedded resources are registered first. This probably works when the application's startup registers them. It fails when the code is linked from a library into another executable, like the host test, and the images are silently empty. Registering only in main would leave the tests broken. So I put a small shared helper in a new WindowResources header and call it at the top of each place that loads an image. That makes every entry point self-sufficient. The helper must be cheap and harmless to call many times, which I still need to confirm in its body.

PictureButton is tricky: strip_ is built from stripPath in the member initializer list, before the constructor body runs. So the registration has to run inside that initializer, for example through a comma expression.

The existing pictureButtonImages test only checks the button size and ImageIndex, which passes even when the strip is blank. It should also grab the rendered button in its normal, down and disabled states. It should check that the strip is 128×32 and that the normal and disabled centres match the strip's pixels at offsets 0 and 96. It should also check that the three renders all differ.